The shaded panels in the main window (the two content panels and the heading bars) get their darker button-face fill only once, at startup. When the system palette changes, for example when switching between light and dark themes, they keep the old colour and clash with the rest of the window. They should follow palette changes.

Right now the constructor asks qv::darkerButtonFace for a colour and passes that fixed QColor to setBackgroundColour on pa1, pa2 and the heading panels Panel7, Panel2 and Panel4. The colour is taken from QApplication::palette() at that moment and then stored in each panel's palette. After that nothing recomputes it. The cause is that the panel knows the final colour but not how it was derived. So I am making the panel keep the amount (m_darker, with -1 meaning unset) and rebuild the Window colour from its own palette's active Button colour whenever a PaletteChange arrives. The call site becomes setDarkerButtonFace(5) or setDarkerButtonFace(50).

Setting the palette inside changeEvent sends another PaletteChange. Setting the same colour a second time sends no further change, so it does not loop. Each component is still clamped at 0. Other places that set a fixed text colour, such as makeHeading, LinkLabel and the constant labels in createComponents, move to keepTextReadable. A test should switch the application palette and check that each panel's Window colour equals the new Button colour minus the amount.